The significance printed for Fisher's variance ratio in the two-sample Student test is only half of what R's var.test reports. It is the upper tail alone, although the question asked is whether the variances differ at all. The choice between the equal-variance t and Welch's t therefore rests on a one-sided figure. The significance should be the two-sided p, matching var.test to within the usual tolerance and never above 1. It should be the same whichever sample comes first, and stay correct when one sample has only two values, giving one degree of freedom.

Right now StudentFisher computes r.f as a.variance over b.variance. When r.f is at least 1 it keeps the degrees of freedom in sample order. Otherwise it swaps them and tests 1 / r.f. Either way it passes the ratio to FisherSignificance, which returns the upper tail through FisherTail. That helper has a special case: when nu1 == 1 it feeds in std::sqrt(f), because FisherTail with one numerator degree of freedom works from Student's t. The result is a one-tailed probability, which is half of var.test's p. The test table records exactly that, with a comment saying "p / 2".

The one-tailed figure matters because r.equalVariances is set to r.fSignificance > level, and that flag chooses between the pooled t and Welch. Stopping at one tail makes the variances look different twice as readily as the stated level intends. The alternative here is simply that the variances differ, and no direction is implied. So the p should be two-sided: take the larger variance over the smaller, take its upper tail with the matching degrees of freedom, and double it.

The code already puts the larger variance on top through the branch, so I keep the branch only to set fDf1 and fDf2. After it I compute the larger ratio once and set fSignificance to std::min(1.0, 2 * tail). I don't want to keep FisherSignificance and just double its output. The sqrt-of-F special case is a quirk of FisherTail that callers shouldn't have to know about. An F significance routine reachable through dispatch/method_kit.h, called FSignificance, probably already deals with the one-numerator case. I still need to check that it takes F itself and returns the upper tail for all degrees of freedom, including nu1 == 1. If it does, FisherSignificance and its header comment can go. I should also confirm nothing else calls FisherSignificance before removing it.

The clamp to 1 is needed. With unequal degrees of freedom, the upper tail of a ratio just above 1 can be more than one half, and doubling it would give a p above 1. Swapping the samples gives the reciprocal ratio, so the larger ratio, its degrees of freedom and the p are identical both ways. The printed f stays v0 / v1 as before. In the header I'll document fSignificance as two-sided, twice the upper tail and held to 1, next to the existing note on the degrees of freedom.

In the tests, every expected fSignificance becomes var.test's two-sided p instead of half of it. The tolerance widens from 2e-3 to 4e-3, since any approximation error in the tail is doubled too. In the four existing cases the equalVariances expectations don't change, and Welch's fDf2 of 4 holds. Still, in general a pair whose one-sided p fell just under the level can now be judged to have equal variances.

I'll replace the FisherSignificance test with one that runs StudentFisher on a two-value sample and a six-value sample in both orders. It should pin f at 15.2521008403361 one way and the reciprocal the other. The p should match var.test's 0.0226949488664521, and the two orders should give exactly equal significances. fDf1 should be 1 in both orders and fDf2 should be 5 for the swapped one. That covers the one-degree-of-freedom path in both the numerator arrangement and the swapped arrangement, so the old sqrt special case is no longer needed.